When a run ends, data still buffered for open files, and for standard output, is written out. A failure there, such as a full disk or a denied write, goes unnoticed: the run reports a normal stop and exits successfully. The failure should be reported, the normal-end text suppressed, and the run should end as failed.

Right now run_program calls units().close_all() and std::fflush(stdout) and throws away both results. The status and the stop text are settled before that final flush. A write error that only shows up at close time therefore leaves a successful exit status, and the normal-end line claims the run went fine. Scripts that check the exit status will trust output that is truncated.

close_all is being changed to return the first error and set the unit it belongs to. I will pass that pair to report_io_error, which writes the lines without stopping the run, unlike flgchk, which is noreturn. Afterwards I call units().flush_all(), probably so the other units still get their data out. I clear text only when status is still kStopNormal, so an earlier error or stop message survives, and then I set kStopFailed. I treat stdout the same way: a failed fflush or a set ferror produces a stderr line built from strerror, falling back to EIO when errno is 0. drop_new_experiment still runs before stdout is flushed. Tests should cover a file unit on a full device and stdout redirected to /dev/full. Each should give status failed and no normal-end line.